The list value tests are harder to read and maintain than they should be. Each expected failure is checked with its own hand-written try/catch/FAIL block. Identifier parsing is reimplemented locally. Several small tests each cover one corner of a behaviour that one test could cover whole. Sibling test files for integers, paths, qualified names and hashes have the same problems. I want the list tests to use the same shared failure-message and identifier helpers as those files and to group related checks. Every behaviour they pin down today, including exact error texts, must stay covered.

Today the list tests check an exception's text with the same shape four times: call, FAIL(), catch the exact type, compare message(). It appears for out-of-range indexing, range indexing, ordering against a string, and resolving an identifier that yields nothing. The file also has its own parsed() helper, which runs Identifier::parse under EXPECT_TRUE and returns the result. Every identifier item then needs a std::make_shared<TolmIdentifier>(parsed(...)) wrapper. The integer and qualified-name test files repeat the same try/catch pattern, so I want one shared test helper header that all of them include.

From that header I'll use failureMessage<E>, which takes a lambda and returns the caught exception's message, and parsedIdentifier. Each error check then becomes a single EXPECT_EQ on the exact text. On top of parsedIdentifier I'll keep a small local identifierValue that returns the TolmIdentifier as a TolmValuePtr. The expected strings must stay exactly as they are: "Variable [ \"a\", \"b\" ] cannot be indexed with [2]" and "[0:1:1]", "Cannot convert TolmString \"s\" to TolmList", and "List item missing resolved to no value." I'm not sure what failureMessage returns when nothing is thrown, so I'll check that before relying on it. Whatever it returns must fail the comparison, not pass silently.

Next, the overlapping tests. AppendFlattensOneLevel fits inside AppendSharesListsClonesOthers: I append a list that holds x and an inner list. The inner list should appear shared at position 2, and the size should still reach 3. CloneIsDeep merges into the add test. I'll drop the pointer-inequality check and keep the stronger one: appending to the clone's first item leaves the original "a" untouched. SetResolverReachesItems folds into ResolveFlattens, since that test already builds a nested list. I'll hold the nested TolmString and assert its resolver pointer before resolving. In Equality, notEquals against a string stays and the redundant equals-is-false line goes.

The integer tests are being trimmed at the same time. They lose the bare-decimal literal test that checked "-12", and GetAlwaysFails and IteratesAsNothing become one test. To keep negative integer literals covered somewhere, the mixed literal here now uses makeIntValue(-12) and expects "[ -12, P\"/b/p\", v[1], [ \"r\" ] ]". Integer iteration is still checked in the merged integer test, so the list Iteration test only needs one item. It still checks that the first item is shared, that advancing reaches end, and that comparing with a foreign iterator throws InternalError. The tolm_int.h include is probably no longer needed because makeIntValue comes from the factories header. I'll confirm that by compiling.

A few edge cases need care. In the merged append test, the assertion at position 2 now compares against the inner list object, which proves it was not flattened a second level. The later plain-string append must still land at index 3 as a copy. In RejectsEmptyItems, moving the makeListValue check before the TolmList is constructed changes nothing, because the final size check only looks at the list that push rejected. In ResolveFlattens, the resolver assertion has to come before resolve(). Otherwise it could be satisfied by something other than setResolver handing the resolver down.

The test names should say what each test now pins down: AddSharesCloneCopies, plus updated comments on the append and literal tests. When I'm done, every behaviour from the old list tests should still have an assertion: literal forms, indexing errors with exact text, one-level flattening with shared items, self-append, add sharing versus clone copying, rejection of empty items, equality and ordering, iteration, resolver propagation, flattening on resolve, and the no-value error.